When a return to the normal loop goes unanswered on the HDRL page and the operator leaves and comes back, the page still shows only Stop with no run offered. The operator has to click Stop by hand just to get the valve back. Coming back to the page should resend the return at once, so that once it is answered the run is offered again with no extra click.

Today, in the HDRLSetpointUnanswered test, a return that gets no answer leaves the page stuck. When the operator selects another page and then HDRLCode again, and the clock moves on by 1000, Start is not offered and Stop is. The operator must click StopButton to send the return again. Only after that click does the valve go back under its loop and Start come back. The device holds the last point, at commandPercent near 0, before the click. An unanswered return should not need a manual retry just because the page was reopened.

The fix is to have the page send the return again as soon as it is shown, when an earlier return is still unanswered. The test then checks the held point before reselecting. After the reselect and the 1000 advance, it expects Start offered, Stop not offered, and the valve back under its loop, with no StopButton click. The early-return branch above, which already restores the loop, keeps its behaviour. I still need to check where the page decides what to show, so the resend fires only while a return is pending.